Signing spends most of its time on small documents reading the system certificate bundle named by SSL_CERT_FILE. The bundle holds a few hundred certificates and is parsed on every run, even when the chain's root is already found in the system's hashed certificate folder or in our own Root store. The bundle should only be read when a chain needs it, and then only once per process.

Two smaller problems sit in the same area. A revoked certificate whose OCSP response gives no reason produces a broken message. When a chain is rejected, the user learns what is wrong but not what to do about it. Advice should point to the remedy: VellumkeepCerts /trust or /import, /embed-revocation n, or the certificate's validity dates.

Today `addSystemRoots` does two things. It adds a hash-dir lookup for the system folder, honouring SSL_CERT_DIR. It also adds a file lookup for SSL_CERT_FILE when that variable is set, which loads the whole bundle into the store. Both `buildCertificateChain` and the OCSP responder trust store call it through `addStoreCerts`, so every verification pays for parsing the full bundle. The hashed folder is already searched on demand one subject at a time, and the system keeps it in step with the bundle. So in the common case the bundle adds nothing but cost.

I will keep the folder lookup unconditional and make the bundle a fallback. The bundle's certificates get parsed once into a process-wide cache, held in a static guarded by a mutex, and the cache is keyed by the current value of SSL_CERT_FILE. If the variable changes, the cache is rebuilt. I read the file with `PEM_read_bio_X509_AUX`, so "TRUSTED CERTIFICATE" blocks are accepted just as the file lookup accepted them. An unreadable file simply yields an empty list, with the OpenSSL errors cleared.

The fallback fires when the chain comes back without a trusted root. I can tell that from the errors `recordVerifyError` stored in `errors.byDepth` at the top of the built chain. The codes that count are: issuer not found (locally or at all), a self-signed certificate at depth zero or in the chain, or an untrusted certificate. When one of these appears, I add the bundle's certificates to the store and verify again. The bundle is tried at most once. The retry must not use up one of the `kMaxIssuerFetches` issuer downloads, so I decrement `round` before continuing. If the bundle is empty there is no point retrying, and the loop falls through to the normal fetch logic. Adding certificates with `X509_STORE_add_cert` takes its own reference, and a duplicate is harmless.

The responder trust store is built later. It gets the bundle only if the chain needed it, through a new `withBundle` argument to `addStoreCerts`. I could instead always load the bundle there, but that would bring back the cost this change removes, and only for revocation checks.

For the revoked message, `OCSP_crl_reason_str` is currently passed the reason even when it is -1 because the response omits it. I print "revoked" alone in that case and keep the ", OCSP url" suffix either way.

The advice is a separate string, `policyAdvice`, mapped from the first failing status. Untrusted root points to `/trust`, and a missing chaining certificate points to `/import`. For expiry, I compare notBefore with `options.atTime` (or the current time) to say either "not valid yet" or "has expired", and I give both dates in UTC. A revoked certificate needs a new one from the provider. An unreachable revocation server lists the OCSP and CRL addresses and suggests `/embed-revocation n`. A bad signature suggests re-importing the chain, and a certificate with no revocation server also gets `/embed-revocation n`. Any other status gets no advice. `ChainResult` needs a `policyAdvice` member, and the callers that print `policyMessage` still need a look so they show the advice too.

Tests should cover these cases:
- A root present only in an SSL_CERT_FILE bundle still verifies, and a leaf whose issuer is in that bundle gains no extra fetch round.
- Changing SSL_CERT_FILE within one process picks up the new file.
- An OCSP revoked response without a reason gives a plain "revoked, OCSP …" message.
- Each mapped status yields its advice, including the not-yet-valid case for a certificate checked at an earlier `atTime`.